When a form has no current record (for example the model is empty or the selection has been cleared), its mapped editors keep showing the last record's values. This misleads users into thinking a record is still shown and editable. The form's editors should be blanked whenever there is no current record.

FieldMapper maps one editor widget per model column and already has commitAll to push typed text into the record. Nothing empties the editors, though. When the current index goes invalid, a mapper probably just stops writing to its widgets, so they keep stale values. I'll add a method that walks the columns of model() under rootIndex(), takes mappedWidgetAt(column) and resets each editor according to its type. Our own NumberEdit gets an empty value and CodeBox an empty code. QCheckBox gets unchecked and QLineEdit gets cleared. I test the custom widgets before QLineEdit in case either of them derives from it, and unknown or unmapped widgets (null) are skipped. Without a model the method does nothing.

The caller that detects "no current record" still needs wiring. That is probably the same place that works with DataGrid, which is also gaining commitEdit. A test should drop the current record and check that every editor type reads empty or unchecked, and that the method is harmless with no model set.